`crossval` reports accuracy per fold and pooled, but it cannot say which inputs the decision relies on. `eval --importance` can, but only for one trained network on one set of cases, which is a noisy basis. I want `crossval --importance` (with `--repeats`) to give the same kind of permutation importance, measured on each fold's held-out rows and combined over all folds. It should appear in both the text and the JSON output. Asking for it must not change any of the existing fold figures.

Right now `Crossval` runs `CrossvalWith` and prints the per-fold results, the mean and sd, the counts and the pooled report, or puts the same things into one JSON object. Nothing about inputs is reported. `eval` already has permutation importance, but its formatter takes a `CProject` and the eval options and reads the input names from the project. Each crossval fold builds its own project, so that formatter does not fit. I am splitting it into a general `ImportanceText` that takes an `Importance`, a list of names, a spread description and a json flag. Eval keeps a thin wrapper around it, so both commands sort and print importance the same way.

In `CrossvalWith` I pass `importanceRepeats`: it is `o.repeats` when `o.importance` is set and zero otherwise. I also pass `importanceSeed` from the run's seed. `CrossValidate` then runs `PermutationImportance` on each fold's test cases, using seed plus the fold index, but only for folds that have cases. `PoolImportance` combines the folds. Its sd is taken over every shuffle in every fold: it adds the within-fold spread to the between-fold spread around the pooled mean. This probably assumes each fold's sd uses an r−1 denominator, which I should check. The names come from the table's columns: the name column is skipped when `o.names` is set, and the last column, the decision, is dropped. These are in column order, matching the order of the inputs in the result. The text header states the shuffle count and the number of folds that had cases, which is `folds.size()` minus `emptyFolds`.

The importance goes after `pooled` inside the JSON object, and after the pooled report in the text output. A test should check three things. First, the JSON up to `"importance"` is identical to a plain run. Second, every input is named, and an input that drives the decision ranks above an irrelevant one. Third, the text header reads "mean and sd over 5 shuffles in each of 3 folds" when `--repeats` is left at its default.